RunBlocking has two forms. One takes a context and a function and quietly puts the work on the process-wide blocking pool. The other takes an explicit pool. Because of the implicit form, it is hard to see which pool a caller leans on, and easy to compete for the shared pool by accident. We want every blocking call in servers, discovery, diagnostics and tests to say plainly which pool it uses. Today's behaviour should stay the same, including results, cancellation, queue-full refusal and unfinished-call counts.

Today RunBlocking can be called with just a context and a callable. That form hands the work to the process runtime's blocking pool without saying so. There is already a form that takes a BlockingPool first; the HungJobs helper uses it when it has a pool of its own, and falls back to the short form otherwise. So the two are used side by side, and a reader cannot tell from a call site whether it shares the process pool or owns one. The server shutdown, the pprof CPU profile stop, the discovery scanner's load and save, and the diagnostics profile calls all take the short form and so all land on the shared pool without any sign of it.

The fix I want is to make the pool explicit everywhere and stop relying on the implicit form. Every call site that uses the short form should pass Runtime::Process().Blocking() as the first argument. That is exactly the pool the short form uses now, so behaviour should not change. Another option is to keep the short form and only document it. But then the ambiguity stays, and new code would keep reaching for the convenient form. Handing each subsystem its own pool is a larger redesign, and I don't want it in this step. Naming the process pool at each site is the smallest move that makes the dependency visible, and it leaves room to swap pools later, one caller at a time.

In the RunBlocking unit tests, writing Runtime::Process().Blocking() on every line would bury the point of each test. A small local helper that returns the process pool keeps the lines readable and makes clear that all of these tests use the one shared pool. The OneBlockingThreadTest fixture probably sets that pool up with a single thread and a small queue, and the fixture's Occupy, WaitQueued and UnfinishedBlockingCalls probably read the process pool too. So it matters that the calls go to that same pool and not to a fresh one. If they went elsewhere, the queue-full and unfinished-count checks would quietly test nothing.

Other files need the same edit. The compute pool test, the HungJobs fallback, the gRPC wait-ready test, the task registry tests, the loop test, and the ProcessBlockingPool adapter's Run all call the short form. Several source files will need to include the runtime header that declares Runtime. That is probably io.h, but I should check which header owns Runtime::Process before adding includes. Once nothing calls the short form, I can consider deleting it so the compiler enforces the rule. Whether it gets deleted now depends on whether any caller remains, and I need to check that across the whole project.

For edge cases, the tests already cover what should stay the same. A call with a context that is already canceled returns Canceled without running the function. A call abandoned while queued behind an occupied thread is never started, and the next call still runs. A third call against a full queue gets ErrBlockingQueueFull and does not run. Queued calls and running calls both count as unfinished. The result still resumes on the caller's loop while the function runs off any loop, and exceptions thrown in the blocking function still reach the awaiting task.

The tests need no new assertions, only the explicit pool argument. They should still check each of those behaviours on the process pool. Passing them shows that naming the pool changed no semantics. If the short form is later removed, the build itself will catch any caller that was missed.